The quick check misjudges cards that keep the start of their storage intact and wrap the rest. Its low stamped stretch runs from 9 MiB to 57 MiB. A card that keeps, say, 80 MiB at its start holds that whole stretch faithfully, so the wrap never shows in it. The check should still recognise a wrapping card, and report how much start it keeps, when the kept start reaches into the tens of MiB (up to about 84 MiB). The smallest cards in question (64 MiB) must keep working, and every place must still be put back afterwards.

Round one stamps the low stretch [kStretchStart, kStretchStart + kStretchBytes), which is [9 MiB, 57 MiB) with kStretchBytes at 48 MiB. Above that it writes one 4 KiB mark every kMarkSpacing (20 MiB), then pushes out the cache at [1 MiB, 9 MiB). The header justifies the stretch by saying it is surely inside the real size and past the kept start. That second claim fails once a card keeps a larger start: a wrap that keeps 80 MiB leaves every stretch place reading back correctly.

I want to widen the stretch to 96 MiB so it ends at 105 MiB. With a kept start of up to 84 MiB, at least 20 MiB of the stretch still lands in the wrapped store, which is enough to show the wrap and measure it. I am not building separate detection for large kept starts, because one wider stretch stays simple. The cost is that on a 64 MiB card the top of the stretch now lies past the real size. It wraps onto the stretch's own bottom, and reading it back then tells the wrap just as the marks do, so the rule should hold there too. The header comment must say this instead of claiming the stretch is always within the real size.

The tests follow the new shape. The lower bound on places becomes 96 plus one mark per 20 MiB above 105 MiB, and bytesWritten must exceed 96 MiB. I add a WrapKeeping80MiB case: a 4 GiB card with 700 MiB real and 80 MiB kept, expecting a wrap with both figures reported. That case keeps a start past the old stretch's top and pins down the reason for the change.

The test for a card that stops storing while being put back needs its stop point moved. Round one alone now writes more than 64 MiB, so with the old stopStoringAfterBytes the card would stop during stamping, not during restore. Raising it to 160 MiB probably puts the stop after round one and inside the put-back. That still needs checking against the actual write order, including the marks and the cache flush. The bytesWritten bound moves to 160 MiB with it.